When the processors are busy with other work, documents whose drawings need little processor time fail at the limit on time in all. That limit counts time a drawing spends waiting for a processor. It should count only the time the drawing ran, slept or was stopped, so conversions on a loaded machine still succeed.

Today the drawing ends itself with SIGALRM after its wallSeconds. The helper also keeps a deadline of now() plus the clamped wallSeconds plus one, so it can kill a drawing that is stopped. Both clocks are plain wall time. On a busy machine, the time spent waiting in the run queue counts against the drawing, and that time belongs to the machine, not the drawing. TimeTaken already subtracts run-queue wait. The helper should own the time-in-all limit through a TimeTaken per drawing and drop the kernel alarm, since the kernel cannot leave the wait out. That means giving up the deadline. In its place the helper keeps a limit, a TimeTaken and a time for the next look. The Spawn comment must change, limitDrawing must lose its wallSeconds parameter, and the SIGALRM note in the spawn code must go.

In this header, TimeTaken's existing constructor reads the run-queue wait right away. For a drawing just started, the helper records the start time itself, and the process has waited for nothing yet. So I add a constructor taking pid and since that reads nothing until the time is asked for. That keeps start() cheap. A test should pin pinning the run to one processor beside spinning processes, with a short limit on time in all, and expect the document to convert.